Stub instructions, the ones that only log their arguments and push a fixed answer, currently fail with a bad-content error when a script hands them an object that has since been removed from the object table. They never look the object up, so this failure is needless and can stop scripts that carry stale handles. A gone object should pass through these stubs like any other: same result, same debug trace naming its handle. Only instructions that really read the object should refuse it.

Today converting a popped argument into an object asks the object table whether the handle is still live. A handle whose object is gone fails right there with bad_content. The argument-conversion test expects exactly that for a gone object in last pop position. So every instruction that takes an object, including no-op stubs such as MoveTo, RmTimerEvent or Anim, fails on a stale handle even though it only prints it. The check is in the wrong place: presence matters only to code that reads the object.

I am moving the presence check out of conversion. Popping an object yields its handle without asking the table. A separate explicit check refuses a gone object with bad_content, and only instructions that actually look the object up call it, for example lock queries, AddObjToInven, RollVsSkill, DoCheck, HasSkill, and HasTrait for perks and object properties. HasTrait for a trait reads the player's data, so it does not check who. The other option, keeping the check in conversion and exempting the stubs, would scatter exemptions. An explicit check keeps the rule local to each user of the table.

For the stubs, the test should pin down the stack result and the trace line for a gone handle, here Handle(3:1). I'll cover a lone gone object (MoveTo, RmTimerEvent, Anim), an optional object (GetCritterStat shows Some(Handle(3:1))), two gone objects (MoveObjInvenToObj), and a live object paired with a gone one (ObjCanSeeObj). Each should trace exactly as it would with a live object. I'll add a fixture constant for the removed handle next to kObj.